Players' game folders accept whatever update data the server hands out; nothing lets a publisher prove a data set came from them. Publishers want to generate a key pair with --keygen and sign a data set at --create time with --sign FILE, optionally setting --version N and --expires DAYS. Bad values must be reported and stop the run, and --help must describe the new options.

Today Options carries only createMode, fullUpdate and oldPath, and OptionStep kinds cover the old options (--old, --wait, --help, a missing --old path). ScanOutcome ends at kFileSystemError, and logHelp prints five lines. The signing settings belong in Options so create mode and a keygen run can read them. I hold them in a SigningRequest from create/sign_data_set.h rather than in loose fields, and create mode signs when its privateKeyFile is set. I also add a plain keygen bool and a kKeygen step that logs the option's line, the way the other options log theirs.

A bad --sign, --version or --expires needs its own outcome, kBadSigningOption, and a step of the same kind. That step carries the message it will log, and the scan stops there. I give the new message field a default of {}, though the existing two-member brace initialisers for the other kinds would still compile without it. The value after these options is scanned as an argument of its own too, as --old's is. carryOutOptionSteps and its callers probably need a look so they log the message and map it to the new outcome. Tests should pin down a missing trailing value, a value of 0, non-digits, overflow past the limit, a valid number landing in the request, and the help text keeping the old five lines first.